The archive listing's date/time column no longer builds, because an entry's timestamp is now computed on demand through a call instead of being stored as a field. The column has to keep showing the formatted date and time for valid timestamps and stay blank otherwise.

Column 3 of the model reads e.DateTime as a QDateTime member. It checks isValid(), then joins FormatDate of the date and FormatTime of the time with two spaces, or returns an empty QString. The entry type probably now exposes DateTime as a function that derives the value, perhaps from a packed or raw timestamp. If so, every access goes through a call, and the old form stops compiling. Calling e.DateTime() three times inline would work, but it repeats the conversion and could in principle mix results. So I call it once into a local const QDateTime and test that. Declaring a local inside the switch needs its own braced case block, the same way case 4 is written.

The formatting, the separator and the empty result for an invalid time all stay as they are. Other users of DateTime elsewhere probably need the same call syntax and still need a look. A test should check that a valid timestamp renders as date, two spaces, time, and that an invalid one gives an empty string.